TypeScript classes whose members are declared with an access modifier and a type after the name, such as "private entries: Map<Key, Entry>;", have no grammar rule that marks them as TypeScript. Such declarations should count as TypeScript evidence, while Java classes, which put the type first, should still be classified as Java.

Today the grammar scoring in scoreGrammarRules catches TypeScript mostly through typed arrow parameters (hasTypedArrowParameters). A class body full of field declarations like "protected limit?: Size;" or "public static readonly shared: Cache;" matches none of the TypeScript rules. The constructor body then looks like plain JavaScript or Java. I want a per-line check for a member declaration. It needs a leading private, public or protected. It may have static and readonly. Then come an identifier, an optional "?", and ": " followed by an identifier character or an opening brace, paren or bracket. Requiring the access modifier keeps object literals and labels out. Requiring the colon straight after the name keeps Java ("private Map<Key, Entry> entries;") and C# out. Kotlin writes val or var between, so it is excluded too.

This probably needs a new kTypeScriptTypedMember constant in the grammar rules. Its weight still needs a look. Tests should pin down two cases: a TypeScript class with optional and static readonly members, and a Java class with the same shape.